Record findings taken from the library's refusal are sometimes said twice. The form's own detailing rules already report the same fault, for example the wrench's room beside a flange being more than the weld's, but in their own words. The finding should be dropped when the report already gives it, whether from the components' checks or the detailing rules. The check should then name each fault once.

Today AddRecordFindings drops a finding only when some line of data.Lines names each of its bounds' fields with that value. That needs the report's line to repeat the bound text, and only the components' lines are searched. The detailing rules' report is never consulted. A rule that finds the same fault in different words therefore does not stop the finding. I'll give TRecordFinding a list of the texts of the form's rules that find the same fault (saidBy). I'll also pass the detailing report into AddRecordFindings. Matching rule texts is sturdier than trying to make the rules word their output like bounds.

The check, RecordFindingSaid, needs to be public so the test can use it. It runs over one text built from data.Lines joined by newlines plus the detailing report. The per-line bound test still holds: a field and its value count only on the same line, found by looking between the newlines around each occurrence of the field. Empty rule texts must be skipped, or they would match everything. A finding with no bounds and no saidBy match is still said. Every caller of AddRecordFindings needs the new argument. The test should run the form's real check (CheckJoint with FormCheckInputs). Each refusal bound must either stand in the report beside its field's label or belong to a rule-found fault.